When a few rows of the overview are updated, the whole list's figures and the tray menu are already put off until the next turn so the rows appear at once. Clearing the calendar's date marks still runs right away on every update, though, and figures and tray are pushed back together as one step. I want each of the three to follow a row update in a turn of its own, and any that are still waiting to be dropped when the list is shown in full. That keeps row updates quick and stops stale follow-ups from running after a full showing.

Today `showLoadedList` builds a local `showFigures` lambda that clears `m_figuresDue`, hands the sidebar either all active items or the list with income, and emits `menuBillsChanged` when the menu default is on. With `later` false it runs that lambda at once. With `later` true it sets `m_figuresDue` and queues one call through `QMetaObject::invokeMethod`, so a run of updates shows the figures once, and a full showing in the meantime clears the flag so the queued call does nothing. `m_calendarController->deselectAllDates()` sits outside all of that and runs on every call, whether or not `later` is set.

So a row update still pays for the calendar work immediately, and figures and tray can only be put off as one step. Adding more per-part flags and queued lambdas next to `m_figuresDue` would be the obvious move, but it spreads the same schedule, coalesce and cancel logic across the controller. I would rather have a small follow-ups object owned by the controller. It is given one callable per part (figures, tray menu, calendar marks) in the constructor. The row-update path schedules all of them, and a full showing cancels whatever is pending before doing the same three things itself. Each part then runs in a turn of its own, and the flag goes away.

For this, the lambda becomes a member `showFigures(known)`, and the tray emission becomes a separate `showTrayMenu()`. The comment on `showFigures` should say that the badge counts all active items, and the comment on `showTrayMenu` that the tray lists all active items, whichever list is shown. The header needs the two declarations, a forward declaration and the `m_followUps` pointer in place of `m_figuresDue`, and the comment on `showLoadedList` should now name figures, tray and calendar. The constructor file needs the include for the follow-ups type and for `LRCalendarController`, because its lambda calls into the calendar controller.

Edge cases: the deferred figures still pass `std::nullopt`, so they are worked out from the lists as they stand when the part runs, not as they stood when it was scheduled. A full showing must cancel first, or pending figures computed without the known ones could overwrite them a turn later. Several updates in a row should still end up running each part once, as the flag did for figures. I need to check that the helper keeps that coalescing. The rest of `showLoadedList` (bottom bar, tag list, search field, income-row removal, filter, bottom text, vacation) keeps running at once on both paths.

Tests: the fixture's `reloadItemsAndFigures` waits on `dockBadgeChanged`, which now covers only one of the three parts. It should instead wait until every follow-up has run, probably through a test-support helper that watches the controller's follow-ups. A test should also check that a row update shows the rows before the figures, tray and calendar change, and that a full showing leaves nothing pending.